The command-line verbs of kladdecfg give the user little to go on. There is no way to ask for help, and a mistyped argument such as "-encrypt" or "--ENCRYPT", or "--encrypt" placed after a file name, is not reported as an error. A password fed to --encrypt in the wrong encoding, for example Windows-1252 umlauts, is quietly mangled and then encrypted. --decrypt exits with 0 even when it cannot decrypt. I want --help/-h to print usage, wrong calls to fail with a clear message on standard error, non-UTF-8 input to be refused, and failed decryption to show in the exit code, so that scripts can rely on it.

Today RunCommandLineVerb takes the arguments, an input QTextStream and an output QTextStream, and returns an optional exit code. A missing value means "no verb", and the caller then goes on as if a configuration file were named. Anything that is not exactly --encrypt or --decrypt as the first argument returns no value. So "-encrypt", "--ENCRYPT" and "Schule.kdbcfg --encrypt" all fall through, probably to an attempt to open them as files. Decrypt always returns 0 and prints the marker "???" when it fails. There is no error stream, so nothing can be reported without polluting the output that a script captures.

I will give RunCommandLineVerb a third stream for errors. Any argument that starts with "-" and is not a known verb counts as a mistake, and so does a verb placed where it does not belong. Each mistake writes "Fehler: ", the problem, a blank line and the usage text to the error stream, and returns 2. Output stays empty and the input stays unread. The cases I need are these: unknown arguments, including a lone "-"; --encrypt after a file name; two file names; --show without a file or with two; and --encrypt or --decrypt followed by anything. For that last case the message must not repeat the extra argument, because it is likely a password typed on the command line. --help or -h anywhere in the arguments wins over every error. It prints the usage to standard output and returns 0, so "--unbekannt -h" still gets help. The usage text goes into one function that both paths use, so the tests can compare against it exactly. It begins "Aufruf: kladdecfg [DATEI.kdbcfg]" and lists --encrypt, --decrypt, "--show DATEI" and --help.

The encoding problem comes from reading through a QTextStream. It decodes leniently and turns bad bytes into replacement characters. I could set a codec on the stream, but it still does not report errors. So I will hand RunCommandLineVerb the QIODevice itself, read the first line as bytes and decode it with a strict UTF-8 decoder that reports errors. If the decoder reports an error, --encrypt writes "Fehler: Die Eingabe ist kein UTF-8-Text; das Passwort wird nicht verschlüsselt" and returns 1 with empty output. I still need to check that the decoder flags overlong forms and encoded surrogates, not only bytes cut short or stray bytes. A leading byte-order mark, which editors and some Windows pipes write, is dropped, because otherwise it would become part of the password. Line ends remain LF, CR LF or none, and blanks inside the line are kept.

For --decrypt, the exit code should separate real failure from a clear text that happens to be "???". TryDecrypt gives that distinction by returning nothing on failure. I will return 1 on failure and 0 on success, but keep printing "???" so that existing readers of the output behave the same. Input that is not UTF-8, or that is empty or damaged, counts as failure and writes nothing to standard error. The marker already says enough there.

Besides RunCommandLineVerb, main has to pass the raw stdin device and a stream on stderr. StreamsOnDevicesAreUtf8 now hands the buffers straight in.

The tests must pin these points. Help goes to standard output with exit 0 and leaves the input untouched. Every wrong call gets exit 2 with the exact error text and the usage. Each kind of invalid UTF-8 gets exit 1 and the exact message. A byte-order mark is dropped. Each decrypt case gets its exit code with empty errors, and "???" as a clear text gets exit 0. To feed raw bytes, the test helper builds on a QBuffer, with a string wrapper that encodes to UTF-8.